File names that are not valid UTF-8 get mangled on the way in. Examples are a Latin-1 "café.prn" and a name that begins with bytes FF FE. This happens when the name arrives as a /f switch, in the text a second start forwards to the running instance, and when the folder is listed. The file then can't be found or printed, and its folder can't be browsed, opened or saved as the startup folder. A file name should keep its exact bytes from start to finish. Names that are valid UTF-8 should read exactly as they do today.

Today the switch parsing converts each argument with QString::toStdString and converts names and values back with QString::fromStdString. Both are plain UTF-8 round trips. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the original bytes are gone before the path ever reaches the file system. The folder lister has the same problem, because it reads entries through QDirIterator and QFileInfo. The fix is a single pair of functions, DecodeFileName and EncodeFileName, that maps bytes to a QString and back without loss. The command-line code then goes through that pair at every boundary: Bytes() for outgoing strings and Insert() for incoming ones. Valid UTF-8 must decode exactly as QString::fromUtf8 would, so nothing changes for ordinary names.

I'm choosing a lossless codec over carrying QByteArray everywhere. The switch table, the tree and the list all work in QString, and keeping that type means only the edges change. The hard part is the decoder's definition of "valid". Every sequence that a strict decoder rejects has to be preserved byte for byte. That covers a stray Latin-1 byte, FF FE, a multibyte sequence truncated at the end of the string, one interrupted by an ASCII byte, an overlong encoding of '/', an encoded surrogate, and anything above U+10FFFF. If the decoder accepted any of these loosely, the round trip would silently change the bytes.

The test in this file should pin down each of those cases. It should check that EncodeFileName(DecodeFileName(b)) equals b, and that the valid case equals QString::fromUtf8. The same bytes then have to survive ParseCommandLineArgs, ParseCommandLineText, and the forwarded payload built by instance::EncodeArguments and read by DecodeForwardPayload. Elsewhere, the folder model needs to read directories with opendir and stat, and the GUI and process tests should cover listing, opening, printing and a real second start launched through /bin/sh. That last part matters because QProcess passes its arguments through QString and would mangle them itself.